The stock opname report has no shared way to give the "iv_10.rpt" layout its rows; screens build report rows themselves, as the stock card preview does. The field shaping for each layout should sit with the code that reads the data, so screens and tests use one definition.

Today this header offers ReadOpnameReport, which fills OpnameReportRow values, and OpnameVariantText, which formats the variance through FormatPackQty. Nothing here turns those rows into the ReportData that the viewer's PreviewRows takes. The stock card shows the pattern I want to avoid: frmViewStockCard::Preview builds the field list and rows inline, using a local pack helper. I will declare the opname conversion here, next to the reader, and include reportrender.h for ReportData, rather than copy that inline pattern into the opname screen. Its fields are trn_wh_code, trn_no, trn_reff, trn_date, prd_princ_code, trn_prd_code, prd_name, prd_ctn1, prd_ctn2, sum_small, sum_small_sys and status. Counted, system, the two carton sizes and the closed flag go in as raw values, not formatted text.

I will move the stock card's inline block into its module as well, so both work the same way. I will also switch both to FormatPack, which lets me drop the pack wrapper. The main risk is the order of the values in each row drifting from the field list. A test should pin down that order, and it should drive the count entry screen through a real save.